The test file about what a run does to the files it replaces also checks that unusable options stop the run before the backup. That refusal has nothing to do with replacing files, so the file's opening comment and its contents cover two unrelated subjects. I want this file to cover only replacement: kept permissions, symbolic links, unchanged files left unwritten, and the global variables module written afresh without growing. The refusal checks should be kept and maintained with the other tests about options, not here.

Today the file ends with OptionsThatCannotWorkStopTheRunBeforeTheBackup. It sets minLines to "abc" or "99999", or lineNumberStart to a quiet NaN, turns on addLineNumbers, and expects a refused outcome. It expects three summary lines: the reason first, then "No files were modified.". It also expects the top-level files of Billing to be untouched and no backup to be listed. The opening comment describes that behaviour in its last sentence. Nothing else in the file needs cmath or limits; they are included only for the NaN case.

The cause is plain misplacement. The test checks option validation, which happens before any file is touched, so it says nothing about replacement. I could rename the test or give it its own section of the comment, but the file would still mix two subjects. I will drop the test from this file, drop the sentence about refused options from the comment, and remove the cmath and limits includes. The remaining tests do not need them, and keeping them would hide that. The tests for the symbolic link, permissions and global module stay as they are.

The refusal behaviour must not lose coverage. I still need to check that the tests about options hold the same three cases with the same exact messages. They must also check that the run makes no backup and leaves the files alone. If they do not, I will add the cases there. The NaN start and the "too large" bound are the easy ones to lose. Afterwards I will build the tests to make sure no other test here used the removed includes.